Exporting a supersampled frame sequence uses far more memory than it needs to. Every buffer in the writer's pool is the full supersampled size, and the pool grows by one for each extra writing thread. Each thread keeps its large buffer for the whole PNG write, even though it only reads the large pixels while shrinking them. On a many-core machine at a high render scale this adds up quickly. Memory use should no longer grow with core count at render scales above 1, and the output must stay correct.

Right now the `FrameWriter` constructor allocates `kBuffersInFlight + threadCount - 1` buffers of `frameBytes`, and `frameBytes` already includes `renderScale * renderScale`. In `run()`, a worker pops a frame and, when `renderScale_ > 1`, downsamples it into its own `downsampled` vector. It then writes that vector, and only after the write does it push `frame.pixels` back into `spare_`. So for the whole encode, each thread holds a large buffer it no longer reads. That is why the pool needs one extra large buffer per extra thread.

My plan is to return the large buffer to `spare_` as soon as `downsample` is done, and to size the pool to match. At scale 1 the buffer being written is the pooled buffer itself, so it still has to be kept until the write finishes, and the extra `threadCount - 1` buffers stay. At higher scales the thread keeps only its target-size `downsampled` vector, so `kBuffersInFlight` large buffers should do. Keeping a second pool of small buffers would be the other option, but the per-thread vector already does that job. Since buffers now go back from three places (the failed-skip path, after downsampling, and after a scale-1 write), I'll add a private `recycle` helper that pushes under `mutex_` and then notifies `changed_`. It needs a declaration in the header. The failure bookkeeping stays under the lock as before.

The risk is a stall: with a smaller pool, `takeBuffer` depends on every path handing its buffer back, and that includes the path where an earlier failure makes the worker skip the frame. A test should write several more frames than there are buffers, at render scale 2 and with more than one thread. Each frame should be a 2x nearest-neighbour copy of a known small image. The test then checks that every numbered PNG averages back down to exactly that image, which covers both correct results and no deadlock.